The threaded fake comm port used in tests can only hold writes pending or release them in full. It cannot end a write with an error after only part of it has gone out. It also cannot let a test step in right after a transmit purge. This leaves the component's error paths for partial or failed writes, and its behaviour during a purge, untested. Tests need to drive both of these deterministically.

Today ThreadedComm keeps overlapped writes in pendingWrites_. It completes them all with ReleaseWrites, or aborts them with ERROR_OPERATION_ABORTED and zero bytes when PurgeComm sees PURGE_TXABORT. I want a way to end just the oldest held write with a chosen error after it has taken some bytes. Those bytes should land in sent_ the way a real partial transfer would. The count has to be clamped to the write's length, and the call should do nothing when no write is pending.

The purge hook is harder. A test may want the purge to wait until the threads have reacted, but those threads call back into the fake, which takes m_. If the action ran under the guard, the threads could block on m_ while the purging thread waits on them. So PurgeComm has to do its work and record the result under the lock. It swaps the stored action out with std::exchange only on a transmit purge, so the action runs once. It then runs that action after releasing the lock. Tests should check that the action runs a single time, on the purging thread, and can wait on the threads. They should also check that a failed partial write reports the right byte count and error.